The demo database fills FIXOBR only with a single whole-percent digit written as text, and never for floating bonds. Real back-office data carries fractional fixed rates and, on floating percent-quoted bonds, a fixed part of the coupon. The demo should hold such values as amounts, so the runs that read FIXOBR meet realistic rates. Every other generated row should stay exactly as it is today.

Today EmitSecurity builds fixobr inline. Non-debt securities get an empty value. Debt gets Text of a digit from 1 to 6 when the bond is not floating and r.Chance(0.2) hits, otherwise "0". A percent-quoted bond therefore never carries a fraction, and a floating one never has a fixed part. I will move this into a small FixedRate function that returns a double and emit it through Amount. For fixed bonds I keep the same draws in the same order, Chance(0.2) then Between(1, 6), and add half a percent when the bond is quoted in percent and sfvp is odd. For floating bonds I draw nothing, just as the short-circuit does now. A percent-quoted floater whose sfvp is divisible by 3 gets 0.25 or 0.75 depending on the parity of sfvp.

I decide the fraction from the security id and not from extra random draws. That keeps the random sequence unchanged, so every later row generates exactly as before. I still need to check that FIXOBR is a numeric column that accepts decimals, and that readers downstream handle a number where they used to get text. A test should pin that a percent-quoted bond with odd sfvp gets a .5 rate, and that rows unrelated to FIXOBR are unchanged.